The routine that fills an invoice template's ":NAME:" placeholders can only be used inside the invoice generator. Other documents, probably the new reminders, need the same filling. Copying it risks a second variant that expands placeholders inside customer text, such as ":TOOLS:".

Today `fillTemplate` sits in the anonymous namespace of the invoice HTML source. It is forward-declared there and only forwards to `fillPlaceholders`. Because of this, nothing outside that file can reach it. The reminders that the backup code now knows about (the `mahnungen` table) probably want the same substitution. I would rather publish this one function than let each caller call `fillPlaceholders` with its own conventions. Publishing it keeps one stated contract. Names in the hash are upper case, and names in the template are matched regardless of letter case. The fill is a single pass, so an inserted value is never scanned again. Unknown names are left as they are.

To publish it, I declare it in the header next to `generateHTMLRechnung` and `rechnungStyleSheet`, with that contract as its comment. The header then needs `<QHash>`. In the source I drop the forward declaration. I close the anonymous namespace just before the definition and reopen it after, so that helpers like `festeTexte` and `mwstRows` stay file-local. A test should pin down three things: a value holding ":TOOLS:" comes out as literal text, a lower-case placeholder is replaced, and an unknown name survives unchanged.